Every front end shows fitted parameters differently. The command-line tool keeps its own table of names, units and conversion factors. The Python statistics give only name, value and sigma, with no unit. The 2D Helmert parameters come out as t2, t1, scale, rotation, while the result's covariance starts with t1. I want one description of each parameter, carried by the fit statistics: its unit, plus a second unit where useful (microradians, scale factor, mm/km). The parameters should follow the covariance order, so the report, the JSON and Python agree.

Today FitParameter carries only a name, a value and a sigma, and its comment says the value is in "its unit". Each caller has to know that unit on its own. The CLI does this with its `shown` table, which also rescales slopes by 1e6 into mm/km. Python gets no unit at all. The 2D Helmert statistics also keep the adjustment's own order, t2 first. fitHelmert2D then reorders with {1, 0, 2, 3} for the result and swaps p[0] and p[1] for helmert2DOf. So the statistics list and the result's covariance disagree. I'll have the adjustment produce t1 first, which makes the reorder the identity. I'm inferring that the estimation side changes to match; that still needs a look.

I'll add to FitParameter a `unit`, an `alternativeUnit` that is empty when there is none, and the alternative value and sigma. They are NaN when there is no alternative unit, so nobody mistakes them for a real zero. I'll fill these once, where the statistics are built, from a per-name unit lookup with a factor and an offset. The offset handles the scale factor, 1 + ppm·1e-6. The alternative sigma uses only the factor. I prefer this over keeping per-front-end tables, because those drift apart. The sign flip applied to values must not be applied to sigmas.

The Python binding needs the new namedtuple fields, mapping NaN/empty to None and back. The CLI drops `shown`. Tests should pin down the order t1, t2, scale, rotation and the units per name. They should also cover NaN for translations and shifts, and the slope and factor conversions.